The start window's file and folder lists read the disk on the window's own thread. A slow or dying drive, or a hung network share, freezes the whole window until it answers. All reading should happen away from the window so it stays responsive. A few related rough edges should also be fixed. Long roster names that the list cuts off cannot be read in full. A folder on a \\server\share path is not treated as a single root. Choosing a drive that is not ready silently snaps back to the previous drive instead of saying why.

Today `FileList::setPath` and `DirList::setPath` each read the folder themselves and return whether it worked. `DirList` follows an activated subfolder by reading it on the spot and then emits `pathChanged`. `DriveList` reports a new drive through `driveChanged`. `readFolder` and `readFiles` already exist as plain functions that return a result with an `ok` flag, but the widgets do not rely on them alone. Every double click or Enter in the folder list therefore touches the drive on the window thread, and a drive that takes seconds, or never returns, takes the window with it.

I want to split reading from showing. The widgets get `showFiles` and `showFolder`, which only display a result they are handed. `DirList` stops reading when a subfolder is activated and instead emits `folderOpened` with the path. One place, `DriveList::openFolder`, does the reading off the window thread and announces success with `folderRead`. I am not just running the old `setPath` on a worker, because widgets have to be touched on the GUI thread. A pure reader that returns a value is also easy to test without a window.

Sorting has to move as well. `QCollator` uses locale data, and process teardown destroys that data while a thread may still be stuck on a drive. So the readers return names unsorted, and the natural sort runs when the lists show them. The tests must keep checking order: the folder test still expects the subfolders to come after the chain, sorted, with 班级 last.

Several edge cases need care. A failed read must leave everything as it was. Opening a missing folder after a good one should end with `isReading()` false, no second `folderRead`, and `folder().path` still the canonical first folder. The reader must still list only regular files and real link targets: `readFiles` skips pipes and dangling links and reports `ok`. For an unreadable drive, the combo should keep the chosen entry and put "驱动器未就绪：" plus the drive in its tool tip. It then returns to the drive in use after `kNotReadyMs`, and `folderRead` must never fire. Beyond the unreadable case above, the existing drive-race tests only need their spy moved from `driveChanged` to `folderRead`.

For shares, the chain for `//server/share/班级/一班` should start at `//server/share` rather than climbing to `//server` or `/`. A path like `C:/班级` must keep `C:/` as its root. `selectDriveOf` should add the share as one extra entry, accepting either separator, and must not add a duplicate when asked again. This is Windows-only, so the test skips elsewhere. The symlink-resolution test can call `readFolder` directly.

For cut-off names, a test can show a file list 120 pixels wide containing a long Chinese roster name and "a.txt". It sends a `QHelpEvent` to the viewport over each row and clears any earlier tip first. It expects the full long name as the tip for the long entry and no tip at all for the short one. The hung-volume program test should probably also cover opening a folder, the start folder and a roster given on the command line, not only choosing a drive. The drop handler needs a look too, since it currently asks whether the dropped path is a file on the window thread.